When the logger stops reading, the relay drops log lines and says so only once. The totals the relay writes on SIGUSR1 should also report how many log lines were lost, so an operator can see that number later in the run.

Today the relay counts the log lines it drops while the logger is not reading. The flood test confirms this: logged lines plus `count` equals twice `rounds`. The drop is reported once in a note, and SIGUSR1 writes one line per client followed by a totals line. I want the totals line to end with "; log lines lost N". Putting it at the end leaves the front of the line unchanged for anything that already reads it. I am also keeping the one-time note.

The flood test should send SIGUSR1 after alpha quits and read two log lines, the second being the totals. It should then check that the totals end with the same `count` the test worked out. I take the suffix with `std::min`, so a short message fails the check instead of throwing. The replay test also uses SIGUSR1, so it has to read beta's line and the totals line to keep its log reading in step.